Tests that temporarily change environment variables (locale variables, HOME, XDG_DATA_HOME) each save and restore them by hand, in slightly different ways. An originally-empty variable can come back unset, and an unset one can come back set-empty. I want one consistent way to override a variable for a scope and get its exact prior state back.

In the preferredLanguages test, I save LC_ALL, LC_MESSAGES, LANG and LANGUAGE with qgetenv, set or unset each one, call preferredLanguages(), and restore them in a second loop before the QCOMPARE. That restore loop unsets any variable whose saved value isEmpty(), so a variable that was set but empty comes back unset. The trash test elsewhere uses a qScopeGuard instead: it always puts HOME back with qputenv, even if HOME was not set before, and it uses isNull() only for XDG_DATA_HOME. So the two tests handle the same job differently, and each has its own edge-case gap.

I want a single scoped helper in the shared test utilities, testutil::EnvOverride. It takes a name and a QString value, probably treats a null value as "unset", records whether the variable existed, and restores that exact state in its destructor. That also covers early returns from a failing QCOMPARE. The guard is no longer needed, so the QScopeGuard include in the trash test can go. Here, a small lambda maps empty data-row strings to a null QString, so empty rows still mean "unset". A test of the helper itself should check that an unset variable, a set-empty variable and a set-nonempty variable each come back unchanged after the scope ends.